On MinGW-w64, the long-double arc sine comes from the C library, and it loses digits for arguments near ±1, where 1 - x^2 cancels. Arc sine should be as accurate on MinGW as it is with glibc, the same way sine, cosine, tangent, arc cosine, power and exponential already are. The header's description of which functions are replaced on MinGW should name arc sine as well.

Right now elementary_asin sits outside the per-platform block and always calls std::asin. On MinGW-w64 that is the C library's long-double asin, which probably forms 1 - x^2 directly and so cancels near ±1. Arc cosine already avoids this. x87_acos takes the angle of (x, sqrt((1 - x)(1 + x))) through x87_fpatan, and 1 - x and 1 + x are exact for x near ±1. Arc sine is the same angle with the two coordinates swapped, so I add x87_asin as x87_fpatan(x, sqrt((1 - x)(1 + x))). I prefer this to asin = pi/2 - acos, because that subtraction would cancel near 0 and bring the error back.

Next, elementary_asin moves into the #if block. The x87 branch calls x87_asin and the glibc branch keeps std::asin. The header comment changes to cover both functions, and x87_asin is declared next to x87_acos so that it exists on every x87 build, as the comment promises. A test should compare x87_asin with the C library at ±1, at 0, and at values just inside ±1, and check that the sign is odd-symmetric.